Turning a stored setting's text into a whole number is implemented twice, once for the preference check values and once for record values. The two copies behave the same. There should be one shared definition, so the TranslateXL/TranslateXH options cannot drift from how record numbers are read.

Right now `LoadPreferenceValues` reads TranslateXL and TranslateXH through a local `CheckValueOf`. Its body is `RoundHalfEven(LeadingNumberValue(text))`. `WholeNumberOf`, declared next to the record value helpers, has exactly the same body. The header comments differ slightly: only the `WholeNumberOf` one says blanks are skipped. Since both call `LeadingNumberValue`, they behave identically, and the duplication is just a chance for one copy to be edited later without the other. I keep `WholeNumberOf` because its name is the more general one and it already documents blank skipping. I drop `CheckValueOf` from this file and from its header, and move `WholeNumberOf` out of the record module into a place both callers include. That location and the include wiring still need checking so the settings code does not end up depending on record internals. The same tidy-up swaps the processing loop's private `IsProcessed` for a shared `ProcessesColumn`, whose definition also needs a look.

Behaviour should not change. A test should load settings with values like "2.5" and "3.5" and check they become 2 and 4 (half to even). It should also cover leading blanks, trailing non-numeric text, and an empty or non-numeric value giving 0.